The note editor's saved ".wne" file does not keep the notes' pitch bends. Reopening a file loses any bends the recognizer found. The developer transcription tool also has no way to write a note editor file at all. The saved file should carry each note's bends next to the tempo map and bring them back on load. The tool should write a note editor file, bends included, whenever the output is named ".wne". That lets recognized bends be kept and checked outside the GUI.

Today AdditionOf puts only the tempo map chunk into the NoteFileAddition, and only when notes and a tempo map exist. ApplyAddition reads only that chunk and reports the document as not whole if the chunk is damaged. I'll add a bends chunk the same way. When notes exist, EncodeBendsChunk encodes them, and the chunk goes in only if the result is not empty, so files with no bends should probably stay as they were. On load, if the bends tag is found, DecodeBendsChunk fills the notes, and a kDamaged result clears whole the same way a damaged tempo map does. Files written before this have no such chunk, so they load as before. The decode does dereference document.notes, so I still need to check that notes always exist by the time ApplyAddition runs.

For the command-line tool I want the same bytes WriteFile produces, not a second writer. So PrepareNoteEditorFile builds a TNoteEditorFileImage, writes it through WriteObjectToOutput into the given SaveOutput, and throws a runtime_error with kNoteEditorWriteErrorText plus the detail text, in line with PrepareMidiFile and PrepareGSFile. The tool picks this path when the output ends in ".wne", case-insensitive, and builds the document with MakeNoteEditorData. The usage text and header comment get updated too. The editor's paint code gains a PaintBends call, so the loaded bends can also be seen on screen.

Tests should pin three things. Bends must round-trip through save and load. A note set with no bends must produce no bends chunk. A damaged bends chunk must mark the document as not whole while still keeping the tempo map.